Each libFuzzer harness for the llama shim keeps its own copy of the same setup: a function-local static runtime opened from the fixture, an LLVMFuzzerInitialize that only warms it up, and helpers for reading bounded text or offsets from the input. The chat-template harness is one of them, and its `read_text` hard-codes the length cap. I want the harnesses to share this setup so that runtime opening and input decoding behave the same everywhere and can be fixed in one place.

Right now this harness defines `runtime()` as a function-local static that calls `open_fixture_runtime()`, and it has an `LLVMFuzzerInitialize` whose only job is to call `runtime()` early. Its `read_text` takes `in.u8() % 24` as the length, reads that many bytes and drops zero bytes. The other harness (the one that scores tokens) has the same `runtime()`/initialize pair, its own `read_offsets`, and a prefix-or-reset block built inline. That is the same code written more than once, and sooner or later the copies will drift apart.

My plan is to have both harnesses use a shared `fixture_runtime()` from a common target header, and to move the input helpers into a shared host-inputs header. Then `read_text` takes the maximum length as an argument. Here I pass 23, which keeps the current range: `% 24` gives 0 through 23. I still have to check that the shared version reads the bytes in the same order and still drops NUL bytes, so the existing corpus decodes to the same inputs. Dropping the local `LLVMFuzzerInitialize` means the runtime opens lazily on the first input unless the shared code does it earlier. That seems fine, but I want to confirm that no harness relies on the early open.

This harness saves `rt->chat_template` before it changes it, so sharing one runtime between harnesses is no different from what happens now. The other harness switches to a shared `retain_prefix_or_reset` call in place of its inline prefill and reset. Keep the existing corpus replaying cleanly, and check that a text pick at `0xF0` or above still gives strings of at most 23 bytes with no NUL.